The test fake for the platform layer no longer satisfies the interface, because the platform now also has to print a job and sound a beep. Tests of the query tools need a fake that records each print request and each beep, and that can be told what a print attempt returns. That way printing and error feedback can be checked without a real printer or speaker.

The recording platform in the test support namespace implements the viewer, opener and clipboard calls. It keeps what was viewed and opened, holds the clipboard text, and has switches for whether the viewer and opener work. The platform interface is gaining `print(const PrintJob&)` returning a `PrintResult`, and `beep()`. Because both are overridden, the fake has to implement them or it stops compiling. The real platform header and the silent platform inside another class are getting the same two declarations.

I follow the existing pattern. `print` appends the job to a public `printed` list and returns a configurable `printResult`, which defaults to kind Printed with an empty string, so tests succeed unless they choose otherwise. `beep` only increments a `beeps` counter, and the `printed` list needs an include of `QList`. Tests of the exports code can then check the exact jobs sent and how many beeps there were, and they can set a failing result to exercise the error paths.